When the print run writes protected PDF files, the operator is never told that the files are locked or whose password opens them. Company files open with the company's PDF password and per-employee files with each employee's, and some files may not be protected at all. People end up guessing. After a PDF run the operator should get a short Italian notice: for a single file, that it is protected and which password opens it; for several, how many of how many are protected. The notice should name the registry field: T364 on the company record, P977 on the employee record.

Today the protection rule lives in `ShouldProtect`. A file is encrypted only when there is an owner (office) password and a user password, and the user password must not be all zeros. Which user password applies depends on `one_file_per_employee`. Company files use `company_password` and per-employee files use `employee_password`. That decision happens inside the writing path and nothing comes back from it to the operator. The tests confirm the behaviour with qpdf: a file with "segreto" won't open without it, zeros leave the file readable, and a company file needs "ditta". But no message reflects any of that.

I want the "whose password" question answered by a small pure function over the `PdfFileRequest`, `ProtectionOf`. It returns none, company or employee, and a second function, `ProtectionNotice`, turns that owner plus counts into the text. I could instead inspect the finished files, or thread a flag out of `OpenReportPdf`. Keeping the decision separate lets the run tally protected files per employee. It also lets the test pin the rule without running qpdf. The condition itself has to stay exactly the one the writer uses. So it trims the chosen user password and the office password the same way and delegates to `ShouldProtect`, so the message and the encryption cannot drift apart.

Edge cases worth pinning: a company request with a real company password is kCompany even when the employee password is zeros. Switching the same request to one file per employee then gives kNone, because the employee's password is only zeros. A padded "  12031980 " still counts as a real password after trimming. An office password of spaces turns everything back to kNone. On the text side, no owner or zero protected files must yield an empty string, so the caller can skip the dialog. One file gets the singular sentence naming T364 or P977. Several files get "N file PDF su M sono protetti", and for employees it says "del rispettivo dipendente". I'll assert the full Italian strings, since they are what the operator reads.

The calling side still needs a look. The print run has to count the files it wrote and how many of them were protected, then show the notice through the dialogs once the run ends. That is probably in the sheet printing code, and its tests may need a case for the notice.

While in this test file I'll tidy it. The file-name checks become one table of got/expected pairs, and the control-character cases fold into it, since they are the same kind of check. In the qpdf test, a small `opens(file, password)` lambda replaces the repeated `qpdf --password=... --check` calls. The zeros case collapses to a single pdftotext check. The `archives` path is named once.

The old-file test currently also drives an abandoned run: begin, draw, `ReleaseReportPdf`, then check that the folder holds only the old file. I'm narrowing it to the publish step and renaming it to say "Published". The print-run tests are being extended to cover prints killed or stopped midway, so they should probably carry the abandonment case. I should confirm they still assert that no temporary file is left and that the old file stays intact before I drop that section here.